Keyboard users cannot get through the main window with Tab. When the focus reaches the section table, Tab moves from cell to cell inside the table instead of going on to the next control, and moving the table's current cell changes the current section as a side effect. Tab can also seem to lose the focus somewhere with no visible mark. Tab and Shift+Tab should go round every control once each way, treating the section table as one stop, without changing the current section. The arrow and page keys should still move the section within the table.

Today the section tables are plain QTableWidgets made by MakeTable. It sets their name, turns off editing and hides the vertical header, but leaves Qt's default tab-key navigation on. With that default, a Tab press inside MSFlexGrid1 moves the current cell rather than the focus. The table's current row follows the current section, so a Tab that moves it to another row also changes m.sections.CurSec. That is the bug users hit: the table traps the focus and edits the model on the way.

The fix I want is to turn off tab-key navigation in MakeTable, so every table built there passes Tab and Shift+Tab on like any other box. The arrow, page and Ctrl+End keys still move within the table. I prefer this to an event filter that catches Tab on the grids. The widget already has a switch for exactly this, and flipping it in the one factory covers every table made there. There is a second cause of a confusing cycle. The central QScrollArea can take the focus, and a stop there shows no focus at all. I will give it Qt::NoFocus. It should still scroll a focused child into view, because that scrolling comes from the focus change, not from the scroll area's own focus.

The test has to pin down the whole cycle, not just one keypress. A helper starts on the flow box, Text4_0, and presses Tab, or Shift+Tab, until the focus comes back to that box. It stops after 60 presses so a broken chain cannot hang the test. At each stop it records the object name. It checks that the widget is a QLineEdit, a QComboBox or a QAbstractItemView, so a stop on a bare container such as the scroll area fails with its name. It also checks that CurSec has not changed. At the end it checks that the focus really did return to the flow box.

The case composes four sections and sets the current one to 2. In the forward cycle, MSFlexGrid1, MSFlexGrid2 and Combo6 must each appear exactly once. Exactly once means the section table is a single stop rather than one stop per cell. MSFlexGrid2 must come directly after MSFlexGrid1. The backward cycle is the forward one read in reverse. Both lists end on the flow box, so I reverse all but the last entry of the backward list and compare the two as joined strings. A mismatch then prints the whole order, which is easier to read than an index. After both cycles the grid's current row is still 1, matching CurSec 2.

Finally the test proves the arrow keys still work, so turning off tab navigation has not cost anything. With the focus on the grid, Down moves CurSec to 3 and Ctrl+End moves it to 4. This needs QLineEdit for the type check, and algorithm, string and vector for the bookkeeping.

One thing to watch is that focus only moves properly in an active window. The test activates the window and waits for it to become active before pressing anything. Otherwise QApplication::focusWidget() could be null and the cycle would fail for a reason unrelated to the tables.